The ready-made header does two jobs. Besides the stdio and malloc tables, it offers its own way to extract a member by its catalogue entry, and that path repeats lzx_extract's checks and statuses. Reaching each of several members that share a name should rest on the library's one entry-based unpacking path. The ready header should shrink back to just the tables, so there is one way to do this, not two.

Today lzx_ready.h declares lzx_extract_entry next to lzx_stdio_io, lzx_malloc_mem and lzx_init_ready. It takes the archive, the entry, a destination, a size pointer and an info pointer, and it is documented as lzx_extract found by entry: the same checks, statuses and size/info values. That duplicates the entry-based unpacking that lzx_unpack_entry in lzx_unpack.h already provides. lzx_unpack_entry needs only the entry, a destination and a third argument that callers pass as NULL. The caller can size the buffer from entry->unpacked_size, so the size query round-trip goes away. I'd rather drop the wrapper than keep it as a thin forwarder. Two spellings of the same operation would drift, and the ready header is meant only for tables. I rewrite the header comment to match, point readers to lzx_unpack_entry for the same-named case, and drop the "leaves lzx.h as it is" sentence.

The definition of lzx_extract_entry probably has to go from its source file too, and any other callers still need a look. list_members must include lzx_unpack.h and print e->unpacked_size, since no size comes back any more. The test loses its null-entry LZX_BAD_ARGUMENT check and the info.entry check in its loop. It should still pin each of the four entries: the status (LZX_DATA_ERROR for index 3) and the exact bytes written. It should also pin that lookup by name still yields entries[0].